The class overview flags a fact as needing teaching from its lifetime miss count. A fact a pupil has since learned stays flagged forever. Teachers want the "needs teaching" list to reflect misses since the fact was last known, so that facts a pupil has already mastered drop off the list.

Right now classOverview selects every fact_card row where misses is at least tutor::MissesToFlag, and it orders by misses, highest first. That count never goes down. A pupil who missed 6 x 9 often and then answered it quickly for days is still listed as needing teaching. The card needs a separate count of misses since the fact was last known. The migration to version 4 adds misses_since_known and seeds it from misses only where quick_days is below 3. The store already reads and writes the column through cardFromRow and keep. So here I switch both the WHERE filter and the ORDER BY to misses_since_known.

I keep the tie-breaks on operation, high and low so the order stays stable. A test should pin down the following. A version-3 file with two often-missed cards flags only the one not known since. Misses from games on a fact met before raise its rank in needsTeaching. A fact never met gets no card.